When another program is still writing one of the INI files the editor watches, the editor cannot tell a half-written text from a finished one. It may react to a file that is only partly on disk. A text that ends in the middle of a line should count as unfinished, so the editor can wait for the other program to finish before acting on it.

Today the editor compares files on disk against what it knows. It never mistakes its own writes for another program's, and a load clears the temporary files a killed save left behind. But nothing looks at whether a changed file is complete. A finished INI text ends with a line break, either "\r\n", "\n", or a lone "\r". A text that ends in "K=" or "K=1" is still being written. So the check, `LooksCutShort`, only needs the file's last byte or two. Reading the whole file with `ReadWholeFile` would be wasteful for large files, and that function throws when the file cannot be read.

I am adding `ReadFileEnd`. It reads the last `count` bytes of a regular file, and returns none when there is no such file or it cannot be read. It seeks with `_fseeki64` or `fseeko` so large files work. It trims the result to what `fread` actually returns, in case the file shrinks between the size check and the read. The test should pin down these cases. A missing file is not cut short. CRLF, LF and a bare "\r" ending all count as finished. An empty file counts as unfinished, and so does a text ending mid-key or mid-value.